Drawing images that carry alpha with transFlag 1 walks every texel of the whole image, even when most of it is fully transparent. Sprites with wide empty margins therefore cost as much as fully opaque ones. Such draws should only touch the part of the image that can change the target, while the on-screen result stays exactly the same, including with bilinear filtering.

Today ImageCreate fills in the record (store, refcount, path) and hands back a handle, and ImageSurface always describes the full width × height window into the pixel store. Every draw therefore passes the whole surface to the rasterizer. For alpha images, texels with alpha 0 leave the target as it is, so that work is wasted. My plan is to compute each image's bounding box of texels with a nonzero top byte once, when the image is created, and store it on the record. I do this in ImageUpdateVisible, which ImageCreate calls. I widen the box by one texel on each side, clamped to the image, so that bilinear taps at the edge still see the transparent neighbours they saw before.

Images without alpha, and drawable images, keep the full rectangle. Drawable images can be drawn into later, so a scan made at creation would go stale. When nothing is visible, I collapse the rectangle by setting right to left, and the draw side can then skip the draw entirely. I chose to cache the box over scanning on every draw, because the scan costs a full pass over the image. That only works if every later write resets the rectangle. CaptureScreenToImage does write, so it resets the rectangle to the whole image. Any other code that writes pixels probably needs the same handling, and still needs a look. Tests should check that draws match the full-image result with and without filtering, that a fully transparent image draws nothing, and that an image captured into afterwards draws completely.